The oscilloscope's scale labels can run into one another when the scale is short or labels are dense, and end labels can stick out past the scale. Labels should stay inside the scale and never crowd each other or reserved areas. Both ends should stay readable, and inner labels should be dropped when they don't fit.

The header today offers only the readout texts, ScopeLevelText and ScopeTimeText. Nothing decides where a label sits or whether it should be drawn at all, so every label is drawn centred on its tick. Labels near the ends run off the scale, and dense ones overlap. I want two small pure helpers so the rule can be tested without drawing. CentredLabelSpan centres a label on its tick and clamps it into lo..hi, giving a half-open start/end span. KeepScaleLabels decides which labels to keep. The first is always kept. The last is kept only if it clears the first. An inner label is kept only if it stays gap pixels clear of everything already kept and of any reserved spans, which could cover something like the readout. Handling the ends first keeps the last label even when an inner neighbour would have fitted. Order along the scale doesn't matter, because overlap is checked both ways.

Edge cases are an empty list, a single label, and a scale too short for both ends, where only the first survives. The tests should cover clamping at both ends, every other label surviving on a dense scale, a reversed order with a reserved span, and those small cases. The drawing code probably still needs updating to use these helpers.